A G-code line can be short enough for Grbl's character limit and still go out as more bytes than Grbl's serial receive buffer holds. While Grbl is busy, the bytes beyond the buffer are lost, so a line arrives cut and the machine moves wrongly. Such a file should be refused before any run starts, with a message that names the line and its size. A line that still fails to fit at send time must not be written. Tabs inside a line also go out today, but Grbl throws them away, so they only take up buffer space.

Today prepareGCodeLine keeps only the code bytes outside comments, trims the ends, and drops inner spaces with a replace on ' '. Tabs stay, and the header comment says so. checkGCodeFile refuses a line for its length only when it keeps more than kMaxLineCharacters characters, counted without blanks and '/'. So a line padded with blanks, or carrying a block delete, can pass that check and still be too long for the 128-byte receive buffer once its newline is added. Nothing stops it at send time either.

I'll make prepareGCodeLine skip every blank inside forEachCodeByte, using isBlank, and drop the space-only replace. That fixes the sent form first. Then checkGCodeFile gets a second limit after the character limit: code bytes (what prepareGCodeLine keeps, '/' included) plus one for the newline must not exceed kReceiveBufferBytes. The verdict is a new LineTooLarge, and its size goes in a bytes field. I'm keeping this apart from LineTooLong because the two limits count different things, and the message has to name the right one. The boundary is strict: exactly 128 bytes with the newline passes, 129 fails.

Because the file can change between the check and the run, GrblLink::exchange also needs a guard. It refuses any command over the buffer size, newline included, with a TooLarge ending and writes nothing. The sender then stops and reports the line. whyFileCannotRun needs a matching message. Tests should pin down that tabs are removed, the 128/129 boundary, that '/' counts toward the byte size, and that an oversized command is never written.